Choosing "SIMPLIFYING POLYNOMIALS" from the lesson menu does nothing today because no lesson is hooked up to that entry. Students working through unit 6 should be able to open and run the simplifying polynomials lesson like the unit 1 lessons.

The dispatch table kTable maps each lesson title string to a handler. Most of unit 1 already has real handlers, but the unit 6 rows, including "SIMPLIFYING POLYNOMIALS", still point to nullptr. The caller probably treats a null entry as "not implemented yet", so picking that title leads nowhere. The lesson routine now exists under lessons/unit06, so what remains is to include its header here and put Simplifying_Polynomials in that row in place of nullptr. The unit 1 headers are included the same way, under a comment per unit, so I follow that pattern instead of building a separate lookup for unit 6.

The other unit 6 rows, such as adding and subtracting polynomials, multiplying binomials and dividing polynomials, stay at nullptr for now. The title string has to match exactly what the menu passes in, so I leave it alone. I still need to check that the handler's signature matches the function pointer type in DispatchRow, and that the new source file is part of the build so it links. A test should look up "SIMPLIFYING POLYNOMIALS" and confirm it resolves to a non-null handler. It should also confirm that a neighbouring unit 6 title still resolves to null.